When the program stages output bound for one of its own streams, such as a redirected standard output, the decision to write it back as a stream should follow the staging file. It should not depend on what the target path resolves to later. The staging-time and replace-time checks should never disagree.

Today `DiskFiles::open` calls `streamAt(target)` to decide whether the staging file goes in the user's cache folder, and it keeps nothing but the `cached` path. Later, `replace` calls `streamAt(target)` a second time to decide whether to write the staged bytes to the stream or to rename over the target. If the two lookups give different answers, the staging file can end up handled in a way that does not match how it was made. For example, a cached staging file could be renamed over a stream target, or a stream could be missed. The stream used at replace time could also differ from the one seen at open.

I'll add an optional `NativeHandle` field, `stream`, to `StagingFor`. This needs `<optional>`. `open` fills it in from its single lookup, and `replace` reads `made.stream` instead of looking again. Recomputing in both places is what lets them drift apart, so the lookup should happen only once. Other code that reaches `replace` without going through `open` probably still needs a check. A test should stage a file for a redirected stream, change what the target resolves to before replace, and confirm the bytes still go to the original stream.